The mouse-tracking state, which holds the id of the window last armed for hover and leave notices, is declared inside this hover-tracking header. Other parts of the core state need that state without pulling in the Qt-dependent hover helpers, so it should live with the other core state definitions.

Right now this header defines the MouseTrackingState struct, whose one field is TrackedId (0 means no window is tracked). It also declares the mouseTracking() accessor next to TrackMouse and the hover constants. Anything that only wants to read or clear TrackedId, such as the stock windows that reset it on mouse leave, has to include a header that pulls in QEvent, QPoint and the QWidget forward declaration. I am moving the struct and the accessor into program/core/state/mouse_tracking_state.h and including that here, so TrackMouse's callers see no difference. I am not keeping a duplicate or an alias in this header, because two definitions would break the one-definition rule.

Other work follows from this. The definition of mouseTracking() probably needs to move to a matching source file, or at least be checked so it still links. Files that get the struct only through this header keep working. Files that want it without Qt should include the new header directly. A test should confirm that TrackMouse still skips re-arming when the id equals TrackedId, and arms again after TrackedId is cleared to 0.